The setting-cell and check-cell handlers still carry the cmc prefix, but they belong with the other imc modules such as imcFieldTable, imcRowText and imcWriteCheck. They should be renamed to the imc prefix so each name matches where the code lives and readers find it where they expect. Behaviour must not change.

Today cmcSettingCells answers serves, addressOf, bandLimits and dispatch for the settings block and the VFO band labels. cmcCheckCells supplies labels, serves, dispatch and MaxNamedRows for the data checks. Both are used from cmcCellDispatch; imcWriteCheck uses the check cells, while the caption and comparison code and the tests use the setting cells. Their neighbours already use the imc prefix, so these two stand out. I want a pure rename: the class names, their headers and sources, and every include and call site. I won't add forwarding aliases under the old names, because mixed prefixes would last. cmcCellDispatch declares cmcSettingCells as a friend, and that declaration has to follow the rename, or dispatch loses access to m_image.

I'll move each include to keep alphabetical order. The build file probably lists the source files and still needs a look. No logic changes, so the existing tests, including settingsAndBandEdgesAllShown, settings and vfoBands, should pass unchanged once they call imcSettingCells::addressOf. Those tests already pin down that the addresses in the 0xA962 to 0xA9AB block and the VFO band addresses stay the same.